Opening a large number of files at once in the multi-file editor panel is far too slow. With about a thousand files it takes seconds, and the cost grows with every page already open, because each new file makes the panel switch to its page. Switching between open files should cost the same no matter how many are open, so that bulk opens, such as dropping a folder's worth of files, feel immediate. Tab captions should still match file names. Page order, removal and resizing should behave exactly as they do today.

Right now TMultiPanel keeps its pages in a QStackedWidget, m_pageArea, inside the client widget. Each time a file opens, its page is added and made current. The header comment I'm writing for the replacement says it plainly: the stacked widget walks every page on each switch. That makes opening files one by one quadratic overall. SyncTabCaptions adds to the cost. It appends tabs with empty text and then calls setTabText on every tab. Each caption change lays out all the tabs, so syncing after every open is quadratic too.

I could try to coax QStackedWidget into behaving, for example by batching opens. That still leaves per-switch work tied to page count, and it would touch every caller. Instead I'll write a small TPageArea widget that exposes the same API the panel uses: count, widget, currentIndex, setCurrentIndex, addWidget and removeWidget. That way m_pageArea only changes type, in the header and in the constructor. TPageArea owns a vector of pages and one current index. Switching sets the new page's geometry to rect(), shows it and hides the old one, so the work is constant. resizeEvent keeps the current page sized to fill the area. addWidget reparents the page, hides it, and selects index 0 if nothing is current.

Removal needs care. If the removed page sits before the current one, I decrement m_current. If it is the current page, I reset m_current to -1 and select min(index, size-1). That picks the page that slides into its slot, or the new last page. It yields -1 when the area is empty, and setCurrentIndex then ignores it, leaving m_current at -1. setCurrentIndex also returns early for out-of-range indexes or the current one. Unlike QStackedWidget, this widget emits no currentChanged signal, so I should check that nothing in the panel connects to one. For captions, new tabs get their name at creation, and existing ones are set only when tabText differs.

Once QStackedWidget is no longer used, its include goes from the source and the test file, and its forward declaration from the header. Tests should pin down the removal cases: before, at and after the current page, removing the last page, and emptying the area. They should also check that only the current page is visible, that it fills the area after a resize, and that tab captions track page names after adding and renaming.